Today ORMA_DLL_Init blocks for a fixed time even when the link comes up at once. In modes 3 and 4 on Windows, that is 2000 ms, even when another process already owns the device and its pipes are serving. Init should return as soon as the link is actually up. A configuration option should keep the old fixed wait for users who depend on it. This matters because every start otherwise pays seconds it does not need.

Init currently sleeps a fixed start wait. The host command channel does tell the host that a pipe is connected through the `up` callback, but that call happens in OnPipeConnected, before ThreadStep hands USB_CONNECTED to the host. If a start that waits for `up` went on at that point, it could run ahead of the connected notification. So I am moving the `up` call into ThreadStep, right after the USB_CONNECTED hand-off. The host then hears that the pipe is up before the waiting start continues. The header comment in SetCallbacks must say "after the connected notification," and the Init documentation must describe StartWait = READY as the default, FIXED as the old behaviour, and the upper bounds that still apply when the link never comes up. I am making the wait conditional rather than shortening the fixed time, because a link that fails still has to be given its full chance.

The test needs an owner in mode 3 that calls exit while its device and pipes keep serving, plus a second host that starts in mode 4 twenty times. It should assert that the median Init time is at most 300 ms, and print the fastest and slowest times for context. It should then set StartWait = FIXED in the ini and check that the next start takes at least 2000 ms. A median tolerates the odd slow start without hiding a regression. Separately, the existing mode-comparison test should print the owner's output when it fails, so that a failure there can be diagnosed.